Building a RezIroriz web mosaic is slow, and its disk use grows with the size of the mosaic. Every band is cut into full-resolution tiles and written out as temporary raw files. After the mosaic is saved, those tiles are read back to build the lower zoom levels, and only then is every tile turned into a JPEG. This means a large second pass at the end and a pile of uncompressed scratch files. It also means all the JPEG work runs on one thread. The pyramid should be finished by the time the last band is rendered. Memory use should not depend on the mosaic's size, each tile should be written once, and encoding should use the available cores.

Today WebPyramid::add_band cuts each band into 256 × 256 full-resolution tiles and saves each as a temporary file with write_temporary. That file holds an 8-byte header with width and height as little-endian words, followed by raw pixels. m_top_written records which tiles this run wrote, and pixels no band has reached are set to kWebUnrenderedPixel. Only when finish() runs does build_pyramid read those tiles back with read_temporary, halve them level by level, and encode each tile as a JPEG. The top level's pixels are therefore written to disk raw and later read back, and all the encoding happens after the mosaic is saved, on the saving thread.

The cause is that the pyramid is built in a separate pass over stored tiles rather than from the stream of bands. The bands from the saver normally arrive top to bottom across the full width. Given that, I can build every level while the bands arrive. Full-resolution rows go directly into the JPEG encoders of the tiles they cross. Each pair of rows is shrunk into one row of the level below, and that repeats down to level 0. Each level, kept in a LevelState, needs only a pending row of pixels and the open encoders for one row of tiles. Memory then stays bounded whatever the mosaic's size, and no tile is written twice. That needs an encoder that accepts rows one at a time and produces a file in memory, which is what JpegStreamEncoder is for. It has to produce the same bytes as write_jpeg_image for a colour picture without a resolution, so tiles match what the old path would have encoded.

I considered keeping the temporary tiles and simply moving the encoding onto threads. That would still write and read every full-resolution pixel twice and keep the scratch files that grow with the mosaic. Streaming removes both problems. For parallel work, use_pool hands the saver's JobPool to the pyramid together with a thread count, and take_columns splits a level's tile columns among jobs. Rows shorter than kPixelsPerJob pixels are handled on the saving thread, because splitting them costs more than it saves. Rows go down the pyramid in chunks of kChunkRows, which limits how many rows a level holds before passing them on. Without a pool, everything runs on the saving thread.

Split pieces are the edge case: bands narrower than the mosaic, or bands arriving out of row order. Those go into a scratch file of rows inside the folder, tracked by m_spill_fd, m_spill_path, and m_row_filled, which counts how many pixels of each row have arrived. take_spilled_rows releases full-resolution rows only once every band has reached them. close_spill removes the file once the work is done or abandoned. Shrinking must be handled carefully where a level is one pixel wide or high: shrink_row then passes a single column or row through unchanged instead of averaging pairs. In the normal case it averages four pixels and truncates, with red and blue summed together in 16-bit lanes. Errors during band processing go through fail(), which reports the error and ends the RezIroriz while the mosaic itself carries on.

Other parts have to change too. finish() no longer builds the pyramid. It now also has to fail if bands are missing, since there are no placeholder pixels any more. tile_path drops its temporary argument, and its callers and tests need updating. The saver probably has to call use_pool before its first band, and that still needs checking.

Tests should confirm several things. Every tile at every level decodes with the sizes given by tile_width and tile_height. Bands of any shape, including split pieces, produce the same tiles as full-width bands. No scratch rows file is left behind. Tile paths stay in the 1000-per-folder layout. The finest tiles show their own part of the mosaic, and level 0 shows all of it.